The profiler only keeps per-section totals on a millisecond clock. Nothing shows when each section ran, on which thread, or how sections nested, which is what you need to find a stall in a single frame. I want an optional recording mode. While it is on, each measured section is kept as an event with a fine-grained begin and end time, its thread and its depth. Users start and stop it with StartProfileRecord and StopProfileRecord, save it to a trace-event file that standard trace viewers open with SaveProfileRecord, and name threads with SetProfileThreadName. The existing totals must keep working as they do.

The system layer gives the library one thread slot per process. Its value and its exit call sit in backend globals, and the allocator's thread caches use it. The layer also offers a process id but no thread id, and its only clock is MonotonicMilliseconds. The recorder needs three things this layer lacks. It needs a per-thread ring of events with its own cleanup at thread exit, which means a second slot. It needs the thread id that system tools display, so the trace file matches what a debugger shows. It needs a clock finer than milliseconds that still lines up with the millisecond clock the totals use.

For the slots, I keep the existing design: static storage, no heap, and nothing that keeps the library loaded. I change it from a single slot to a small fixed table, capped by kMaxThreadSlots at 2. A general registry would be more machinery than two users justify. CreateThreadSlot now also returns null once every slot is taken. The recorder's start function has to treat that as failure and leave recording off. Both backends need their globals turned into tables indexed per slot. Each slot's exit call must still run only when its value is non-null, and must not run after destruction.

For the clock, the obvious path is a separate nanosecond function next to MonotonicMilliseconds. Calling both in a section would cost two reads and could give readings that disagree. ReadMonotonicClocks returns both values in a ClockReading. On POSIX, one CLOCK_MONOTONIC read gives both, with the milliseconds truncated exactly as MonotonicMilliseconds computes them. On Windows it cannot be a single read: it takes the millisecond counter, then QueryPerformanceCounter scaled to nanoseconds, so precision is the counter's period. CurrentThreadId uses gettid through syscall on Linux and GetCurrentThreadId on Windows. The Linux call is a real system call, so the header tells callers to cache the result.

Tests should check the following. Two slots can be created and hold independent values with independent exit calls. A third creation returns null. Destroying a slot frees it for reuse, which the backend table work still needs to get right. CurrentThreadId is stable on one thread and differs across threads. Across successive ReadMonotonicClocks calls, neither field decreases. On POSIX, the milliseconds field stays consistent with MonotonicMilliseconds read just before and just after.